When a second-copy label print is queued from a screen and that screen is closed before the job finishes, we have no test guaranteeing that the job leaves the closed screen alone. The copy must still print, and the job's progress and completion messages must simply go nowhere instead of reaching a destroyed object. This is a real scenario, because operators close screens while jobs wait in the queue. Add coverage that pins down this behaviour. The existing commit-visibility test builds its label worker inline, and that setup should be shared rather than copied.

The label worker in naFilaSoDepoisDoCommit is built inline. It sets nomeBanco to "EtiquetasFila" and uses a sessao lambda that opens a session as the demo "operador" user against the test database. The lambda captures by reference (&), so it reads m_banco->nome() and the local u lazily. That works there only because the worker lives on the stack and is stopped before the function returns. I need the same worker in a second test, and copying that block would be noise.

I'll lift the setup into a const helper, novoTrabalhador(), that returns a std::unique_ptr<TrabalhadorEtiquetas>. Because the worker now outlives the helper's frame, the lambda can't capture by reference. It captures u and the database name by value, with the name read once through m_banco->nome(). The heap allocation lets callers hold the worker without caring about copy or move semantics. In the existing test I bind a reference, trab, to *trabalhador so the rest of that test reads as before.

The new test, telaFechadaNaoETocada, needs the screen to close while the second-copy job is still pending. The clean way to force that order is to put a slow job at the head of the queue, one that runs select pg_sleep(0.3) through db::Query on the worker's connection. The second copy queues behind it. Then I drop my reference to the avisos object, because the job now holds it. Next I delete the screen QObject, which holds connections to progresso and concluido that increment a counter. Since the worker is single-threaded per queue, the screen is gone before the print starts. I'm relying on Qt's automatic disconnection when a receiver is destroyed. That is the behaviour the production code should rely on too, rather than keeping raw screen pointers.

To know the job finished, the screen can't serve as the receiver, since it's dead. So a second receiver, `depois`, lives on the stack and records the ok flag from concluido. I wait with QTRY_VERIFY_WITH_TIMEOUT up to 15000 ms, then assert the counter stayed at zero. I also check that the printer received exactly one label, "^XA^FD000100^FS^FD1^FS^FD^FS^XZ", for lot 100 with motive "1". Waiting on fim being true also checks that the job reported success, not just that it ended.

There are edge cases to keep in mind. If AvisosEtiquetaProducao were owned by the screen, or if the job dereferenced the screen directly, this would crash or count touches. Resetting avisos before deleting the screen checks that the job's shared ownership keeps the signal source alive. The 0.3 s sleep is only a margin. The ordering comes from the queue, not the timing, so the test shouldn't be flaky on slow machines. I stop the worker at the end with the same five-second bound the other test uses.

Beyond the helper, the new slot with its body, and the shared setup in naFilaSoDepoisDoCommit, nothing else in this file needs to change. Whether enfileirarSegundaVia already routes messages through avisos alone, without touching the caller's screen, still needs a look. If it doesn't, that production code has to change for this test to pass.